When a room is renamed in the room editor, the teachers list still shows the old room name in the column for each teacher's own room, and the row for the room itself is the only row that changes. Renaming a subject in the subject editor has the same problem: the main-subject column of the teachers list keeps the stale name. The user then sees two names for the same room or subject until the lists are rebuilt. Renaming should update, right away, every teacher row whose own room or main subject is the renamed entry. Other rows stay as they are.

Today the room editor's qatorUzgardi signal is connected to a lambda that calls only m.ruyxatQatoriniYangila for the xonalar list, so only the room's own row picks up the new name. Nothing reacts to SubjectEditor::qatorUzgardi at all here. The teachers list, listsPage->ustozlist, shows a teacher's own room in column 4 and main subject in column 3. Those texts were written when the rows were filled, so they go stale as soon as a name changes in xonabaza or fanbaza.

I'll add a small free helper that walks the top-level rows of ustozlist and finds each row's teacher the way every list row does, by comparing the family name in column 1 against ustozbaza[k].familiya for k from 1 to ustozsoni. Rows with no matching teacher are skipped. If the teacher's asosiyxona equals the renamed room, column 4 gets the room's current nomi. For a subject, the same check on asosiyfan sets column 3 from fanbaza. I could rebuild the whole teachers list instead, but that would throw away sorting and selection just to change one cell. A targeted refresh matches how the lists already update single rows. I'll make the room lambda call the helper after the existing call, and add a new connection for the subject editor that passes the subject index.

If two teachers share a family name, the name lookup keeps the last matching index. That is the same weakness every row lookup here already has. Teachers whose own room is a different room must stay untouched. A test should rename room 1 through the editor, check that xonabaza[1].nomi holds the new text, and check that Karimov's row shows it in column 4 while the second teacher's column 4 stays empty. I'll probably want a matching subject-rename test as well.